The desktop habits tests no longer match how the app holds its state. They still include the scene list and description windows from their old folder. They also read open-and-playing facts from the global app state: the database path, whether a database is open, scene graph ready and paused, source paused, seek enabled, and frame server open. Those facts now belong to the scene session and to each page. Opening a database also takes time to finish. The tests should ask the right owners and wait for an open to finish before checking anything, so they check real behaviour without racing.

Today this suite reads everything from `app->state`. It checks `DatabasePath`, `DatabaseOpen`, `SceneGraphReady`, `ScenePaused`, `SourceGraphReady`, `SourcePaused`, `SeekEnabled` and `FrameServerOpen`. It also includes `store/SceneDescriptionWindow.h` and `store/ScenesListWindow.h`. Those windows now live under `scenes/`, and the open database is owned by a scene session. The companion window tests already ask `app->session->IsOpen()`, `Active()` and `Wanted()`. They also ask each page for `Loaded()` and the scene page for `Paused()`. This file should speak the same language, and it should not depend on flags that may no longer be kept up to date.

The deeper issue is timing. The other window tests put a settle check straight after triggering an open. That suggests `OpenFile` or a recent-menu trigger returning does not yet mean the first scene is active and playing. If I keep asserting right after the call, the checks on title, recent list and playback race against the session. So I am adding a small `Settle()` helper on the fixture that returns `Settled(*app->session)`. It returns a bool, so I can wrap it in `ASSERT_TRUE` and the test stops cleanly if the session never comes to rest. I considered a separate `WaitUntil` predicate at each call site. One helper reads the same everywhere and keeps the meaning of "the session is done" in one place.

I could also keep mirroring the flags in the app state so these tests stay unchanged. That would keep two sources of truth that can drift apart, which is the kind of coupling the session work is removing. Where the old code checked "graph ready and not paused", I now use `scenePage->Playing()`. That states the intent directly. For the file drop, the event is handled asynchronously, so I keep the `WaitUntil` on the session's path and then settle before checking the window title.

Some cases need care. When a recent entry points to a file that was deleted, I settle before counting dialog messages, so any pending work has run. The path must still be the old database. In the loop that opens twelve copies, I settle after each open so the recent list order is set by the opens and not by leftover work. The loop body becomes a braced block for that reason. After `OpenAtStart` with the last file gone, I settle and then expect `IsOpen()` to be false. In the damaged-settings test I add an `IsOpen()` check after settling, so a quiet failure to open cannot pass.

Beyond the include moves and the new session header, the player-keys test drops its `AppState& s` alias. Its checks now go to `scenePage`, `sourcePage` and `framesPage`. The seek waits poll `sourcePage->SeekEnabled()`, and the frames wait polls `framesPage->Loaded()`. The other places that read these flags probably need the same treatment, as the window, source-player and scenes-list tests already get it.

The tests should still pin down the same user-facing habits. The window title names the open database. The recent list keeps at most ten entries with the newest first and forgets missing files with a message. Space toggles pause whatever has focus. Leaving a page pauses it. Seeks keep the pause state. All of this is now observed through the session and the pages, and only after the open has settled.